The program's pictures are blurry on high-density screens. The print icon, the result-window icons, the background pattern and the horse picture are all drawn at a single pixel size. They should look sharp at any device pixel ratio. The main window should show the program's shipped icon instead of a picture drawn for it.

In this file, result windows get their icon by wrapping a single `printerPicture()` pixmap in a QIcon. That pixmap is drawn at one pixel size, so on a screen with a device pixel ratio of 2 Qt enlarges it and it looks soft. The picture functions are now taking a ratio, and the printer icon should come from a shared helper that holds both a 1× and a 2× pixmap. I'll call `printerIcon()` here, and also for the print menu item, rather than build icons locally. `cascadeMetrics()` reads the picture's size from `area_->picture()`. Once the pixmap can carry twice the pixels, its `width()` and `height()` are probably device pixels and no longer the logical size the layout needs.

So I'll read the logical size from `FrameArea::pictureSize()`, both in `cascadeMetrics()` and for the minimum size in the constructor. The constructor also stops setting the horse picture as the window icon, so the application's shipped icon shows through. Tests should check three things. The main window's icon matches the shipped 48-pixel PNG. At ratio 2 each picture has twice the pixels at the same logical size. Reduced back to ratio 1, it matches the ratio-1 picture, and it differs clearly from an enlargement of that picture.